The comparison of the log against a stock QPlainTextEdit is currently split across two test files. The old side-by-side test plays hand-written cases, one for each kind of editing: typing, arrows, word moves, deletes, clipboard, undo, Czech, emoji, combining marks, Hebrew and Arabic, wrapping, clicks and drags. The randomized stock comparison has its own table of hand-picked cases. The two overlap, and they need separate upkeep. All the hand-picked editing cases should live in the stock comparison's table and run before the random sequences. Clicks should still be writable in terms of text positions, so they stay meaningful at any font size.

Right now the random stock test's `play` takes a step string and passes it directly to `playOn` for both widgets. Its hand-written rows give mouse steps in pixels, for example "drag:40,10:90,10". The other test file has its own `SideBySide::play`, which reads "click:N" as a text position and turns N into a point with `pointOf`, using `plain.cursorRect`. It also has its own typing helper and its own state strings. I'm folding those cases into `casesMatchTheStockControl_data`, and the other file becomes a test of only the deliberate differences: Tab, readings, following the newest line, painting, accessibility and the context menu.

The main obstacle is notation. Pixel coordinates written by hand break when the font or DPI changes, and they don't say which character was meant. Position-based points do both jobs. I don't want a second set of verbs, though, because the random generator and the existing rows already use the "x,y" grammar. So `play` will accept "@N" anywhere in a step and replace it with the coordinates where QPlainTextEdit would put position N at that moment. The point is the left edge of `cursorRect`, at the vertical centre of the row. The existing parser then sees ordinary "x,y" text, "drag:@3:@30" becomes two points, and `playOn` and the random steps stay as they are. A QRegularExpression matching "@(\\d+)" in a loop handles any number of markers. It re-matches after every replacement, which matters because the replacement text has a different length than the marker.

The conversion has to happen before the step is played. "Before the step" is what the comment promises. It also matters in practice: `cursorRect` is measured on `plain_`, and after typing or wrapping, a later position sits somewhere else. I measure on the stock control only and use the same point for the log. That is the comparison I want, since both widgets share font and size. A left-edge point inside a bidi run like Hebrew may land on the boundary between visual cells. That is exactly the behaviour the "hebrew clicks" row is meant to compare, so I'm leaving it in. Positions past the end of the text would make `setPosition` warn, so every index in the rows has to stay within the text. The log text has 44 characters, so "@44" is its end and still in range, as is "@40" in the wrapped row.

For the rows themselves, two small lambdas keep them short. `keys` adds the "key:" prefix to bare names and leaves anything that already has a verb alone. `row` fills in the primary flag, which defaults to false, and sets the last column to false. The cases go over the old file's list: typing with Enter, arrows and Home/End across lines, page keys, Shift selection collapsing, word moves that stop at "=" and ".", word deletes, joining lines, clipboard including Shift+Ins/Del and multi-line paste, undo/redo including a deleted selection, Czech diacritics, emoji surrogate pairs and skin-tone modifiers, combining marks, Hebrew and Arabic, a long wrapped line, and single, shift-, double-, triple- and middle-clicks and drags. The middle-click row sets the primary flag to true.

The other file also needs work. It loses `typeText`, `pointOf`, the state helpers and its `play`, and its header comment says what it still covers. Whatever remains there may still use some of those helpers, and that needs a look.

What the new rows pin down: after each step, the text, anchor and caret (and the clipboard where the row checks it) match the stock control. Because of the "@N" form, a changed font no longer quietly moves a click onto a different character.